The action that sets how many soldiers a player would build at his focused tile carries its own full copy of the build-count flow. That flow takes the exclusive slot unless nested, looks up the player, applies and clamps the request, plays the count-change sound, and shows the HUD build indicator for a local player. The same steps are probably repeated for other build counts, so fixes and behaviour can drift between them. I want that flow to live in one shared place. The soldier action should keep only what is specific to soldiers, and its behaviour should stay exactly as it is now.

Right now SoldierBuildCountAction derives from SequencedAction and does everything itself. Start returns without starting when it cannot acquire exclusivity and has no parent. Update resolves the player from the event's id, and a negative id or a missing player finishes the action at once. It reads GetSoldiersToBuildClamped before the change, calls SetSoldierBuildRequest with RequestedCount of the event's number, and clamps through ClampSoldierRequest. It then reads the clamped value again and, if the event asks for it, calls PlayCountChangeSound with before, after, the single-unit flag and the raw count. When the player is local and has a focus tile, it drives the build-walker indicator on the HUD. Nothing in that sequence is about soldiers except the getter, the setter and clamp, and the three indicator calls.

I'll move the action onto BuildCountAction and keep the shared sequence there. The soldier class overrides four hooks. GetRequest packs player id, count, single-unit flag and sound flag from the event. GetClampedCount reads the soldier clamp. SetRequest writes the request and then clamps. ShowIndicator sets the walker indicator's tile and amount and makes it visible. A base with small overrides fits better than a free helper. The sequence needs the action's own lifecycle (exclusivity, Finish, services), and a helper would still leave every action repeating Start and Update. The constructor hands services to the base, so the member that held them goes away.

One detail: SetRequest now gets the count directly, without wrapping it in RequestedCount. The base has to apply that conversion before it calls the hook, or the stored request could change. I'll check that in the base. The unused includes for Tile, CountSounds and ActionServices go, and ActionHud comes in for the indicator hook.

Tests should check that behaviour is unchanged. An invalid or negative player id should finish the action with no effect. The sound should be driven by the clamped before and after values, and only when the event requests it. The indicator should show the clamped amount at the focus tile, only for a local player with a focus tile. The action should not start when exclusivity fails and it has no parent.